Two places in stow::pack carry their own copy of the same ASCII uppercasing helper: the device-name check and the uninstaller-record match. Two copies can drift apart. Both places should use one shared case-folding routine, and neither should change how it behaves.

Today isDeviceName takes the part of the component before the first dot and uppercases it with a file-local upper(). It trims trailing blanks and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. isUninstallerRecord compares the path to uninstallerFileName(vendor) case-insensitively, using its own identical upper() in an anonymous namespace. Both helpers fold only 'a' to 'z' and leave every other byte alone. That matters here, because the superscript port digits are handled separately and must not be touched by case folding.

I'll drop both local copies and call upperAscii from base/paths.h. It probably needs adding or exposing there with the same ASCII-only semantics, so I need to check that it doesn't do locale-aware or UTF-8 folding. I'm not inventing a new shared header because paths.h is the natural home for path helpers. Tests should show that "con.txt", "Con " and mixed-case uninstaller names still match, and that non-ASCII bytes pass through unchanged.